A stored rectangle can hold any 32-bit coordinates, because a file or a pasted clipboard block may say so. When such an object sits at the ends of that range, its edit handles go wrong. The handle positions and midpoints wrap around, and dragging a side, a corner or the whole object can wrap the coordinates instead of stopping at the limit. Arcs and lines have the same problem. Handle math should saturate at the 32-bit limits, and after a move the object should end up inside the scene, not at some wrapped value on the far side.

Today `TZmComponent::GetHandles` finds the side midpoints as `(r.Top + r.Bottom + 1) / 2` and `(r.Left + r.Right + 1) / 2`, all in `int32_t`. It places the corner handles at `r.Left - m`, `r.Right + m` and so on. `MoveHandle` applies `dx`/`dy` with plain `+=` on the rect fields. For the whole-object move (handle 15), it first shifts all four edges and then works out a push-back `sx`/`sy` in `int32_t`. That push-back includes `-std::min(r.Left, r.Right)`. Any of these can overflow once a coordinate sits near `INT32_MIN` or `INT32_MAX`. The midpoint of a rect whose edges both sit near `INT32_MAX` overflows at once, and negating `INT32_MIN` cannot be represented. Signed overflow is undefined, so the handles and moved rects can end up anywhere.

The cause is that the code does its arithmetic at the width of the stored type, and nothing promises that stored rects are small. I don't want to widen `TZmRectValue` itself, because that type is stored and shared. Rejecting out-of-range rects on load would not help either, because the test comment says a pasted block may hold any value. So I will add a few small helpers in the shared header. `SatAdd(int32_t, int64_t)` adds in 64 bits and clamps to the 32-bit range. `MidOf` takes the rounded-up midpoint in 64 bits. `HalfSpan` halves the difference in 64 bits. The header needs `<climits>` for the limits. These are inline and cheap, so the component, line and arc code can share them.

In `GetHandles` I compute saturated `left/top/right/bottom` once, then build the eight points from them plus `MidOf` for the middles. The margin is negated as `-int64_t(m)` so that a margin of `INT32_MIN` does not overflow. In `MoveHandle` a small `add` lambda does `v = SatAdd(v, d)` and replaces every `+=`. In the handle-15 branch, `sx`/`sy` become `int64_t`. Their terms are built from `int64_t(w) - 1` and `-int64_t(min)`, which avoids the `INT32_MIN` negation, and they are applied through the same saturating add. The comparisons `min + sx < 0` then happen in 64 bits as well.

The same pattern appears elsewhere. `TZmLine::MoveHandle` moves its end points with `+=`. `TZmArc::AnglePoint` and `TZmArc::MoveHandle` use the same midpoint formula plus half-span radii and `p.X + dx - cx`-style differences. Those switch to `MidOf`, `HalfSpan` and nested `SatAdd`. Saturation does change the offsets passed to `AngleOf` at the extremes. That trade seems fine, since only the direction matters there. I should also check whether any other component computes centres or offsets from stored rects the same way.

Saturation only keeps values in range. It does not put them in the scene. In the test setup the expected results are clamped to a 100×50 scene: a right edge of `INT32_MAX` pulled by 8 comes out as 99. The test expects side and corner drags to end up in the scene, so the code after the switch probably clamps. I need to confirm that this clamping itself does no overflowing arithmetic on extreme inputs.

The test should pin down three cases. First, a right edge at `INT32_MAX` dragged through handle 6 lands at 99. Second, a left edge at `INT32_MIN` dragged through handle 4 lands at 0. Third, a rect with top at `INT32_MAX - 3` and bottom at `INT32_MAX`, moved through corner 2, lands on row 49 with the right edge at 28. For a rect spanning the full range, `GetHandles` with margin 2 should still return 8 handles, with corners saturated at `INT32_MIN`/`INT32_MAX` and the left-side middle at Y 0, the rounded-up midpoint of the full range.